The CatalogueEntry tests are split into two cases, one for well-formed lines and one for malformed lines, and they cover the same behaviour of parsing a catalogue line. Merge them into a single test whose name says both that lines give their sub files and that malformed ones are refused. The suite should read as one case per behaviour. No test's checks should be lost in the merge.

Right now CatalogueEntry has two tests. LinesGiveTheirSubFiles checks what parse gives for good lines, for example the "$png,Team logo,..." entry and "Kit$,1,5,a,extra", and it also checks the rounding in kilobytesToBytes. MalformedLinesNameTheLineAndTheValue runs a table of bad lines, such as "Board,two,5000,File 1", each paired with the expected BmpList.txt error text. Both exercise the same parse path, and I am doing the same kind of merge in the Extraction tests, where the Save As naming cases move into the whole-file test.

So I will rename the first test to LinesGiveTheirSubFilesAndMalformedOnesAreRefused. I will drop the closing brace and the second test's header, and keep the old test name as a comment, "Malformed lines name the line and the value.", above the cases table. The assertions and messages stay exactly as they are, so nothing about what is checked changes. The one thing to watch is that the merged body has no name clash between the two halves. The second half declares `cases`, and I need to make sure the first half uses no local with that name. Nothing needs a new test. The merged test should still pass with every original expectation intact.